The deblocking strength test checks that the compact per-macroblock states give the same edge strengths as calculateBS on real clips. It says nothing about the state cache that keeps the current and previous macroblock rows during a walk. A stale or wrongly placed row in that cache would give wrong strengths and still pass every test. The test should also show that, on every picture of the clips, the states the walk hands out for a macroblock and for its left and top neighbours equal those read afresh from the records. That must hold when the walk is broken, when a macroblock is skipped, and when a walk starts mid-row.

Today the parameterised test decodes each picture and calls compareStrengths, which builds DeblockMbState values straight from the macroblock records. DeblockStateCache keeps two rows by parity, plus scratch slots for neighbours read out of order, and it tracks where the walk started and its last address. Its slot lookup by address is being replaced by a stored column and row of walkLast. That kind of bookkeeping goes wrong quietly: a row kept from the wrong parity, or a left neighbour taken from a previous row after a wrap, still yields plausible states. So I want a check against ground truth on real data rather than on a synthetic picture, because real P and B clips give the motion variety that shows a mismatch.

I will add a compareWalk helper next to compareStrengths and call it on each picture with one cache that lives across the whole clip. Sharing the cache also covers a walk moving from one picture to the next. For each macroblock it takes cache.current and compares it with a fresh fill of the record. It then does the same for the left neighbour, or none when n % w is 0, and for the top neighbour at n - w when that is non-negative, using slot 0 and slot 1. The pass follows the neighbours the filter asks for.

For comparison I need an equality on states. I will write sameState to compare intra, uniform, both nonZero words and both innerMotion words. It compares motion for all 16 blocks only when the state is not intra, using DeblockMbState::sameMotion on motionOf(i), since motion is meaningless for intra macroblocks. Comparing raw bytes would be wrong if unused fields are left undefined.

The edge cases are where the cache must notice that its kept rows no longer continue the walk. At a third of the picture I call breakWalk, so the walk restarts mid-row. At half the picture I skip a macroblock, so the next address is not walkLast + 1. Its neighbour reads then have to come from scratch or a fresh fill, not a stale row. Field pictures pass structure != 0 into fill, matching how the filter reads them. Each failure message names the clip, picture, macroblock and neighbour, and uses ASSERT so that one bad state stops the picture's check. I will also update the header comment to say the test now covers the walk.